When the current acquisition is an AES alignment, choosing Settings does not bring up an alignment settings dialog the way it does for a survey. Users need to edit the alignment's lower and upper limits, eV per step and time per step from that menu. Apply should store the values on the running alignment and write them to the settings file as the alignment defaults, without starting a run. Acquire should start the alignment, which then keeps sweeping until stopped. Alignment should behave like the survey settings path, with a test covering it.

The program settings dialog host already overrides EditSurveySettings: it builds the survey settings dialog on the main window, hands it the survey and returns exec(). There is no matching override for the alignment, so the Settings menu with an alignment acquisition probably never reaches a dialog. I'll add EditAlignmentSettings(CAESAlignment&) next to the survey one, in the same shape, using the alignment settings dialog and SetAlignment.

The alignment dialog has to fill the same four energy and time fields as the survey dialog. Today CDlgAESSurveySettings::InitDialog copies the working values and formats each field itself, with "%.2f" for the limits and eV per step and "%.1f" for the time per step. Copying that block into a second dialog would let the two drift apart. So I'll move it into a protected FillEnergyAndTime on CDlgAcquisitionSettings, next to ValidateEnergyAndTime, which already handles the read-back side. The survey dialog then calls it with its start and end energy, eV per step and time per step, and keeps its own sweeps field and the base InitDialog call as they are.

The test follows the survey test. It starts on the simulator with the alignment type and types 1990, 2010 and 5 into the lower limit, upper limit and time fields, identified by control ids. Then it presses the control with object name IDC_1707, the apply button as I read it. After that it checks that m_fLowerLimit is 1990 on the live alignment, that the settings file holds all four aes_alignment_* keys, and that nothing is acquiring. I leave eV per step untyped and expect it to be 1, probably the loaded default. That is worth confirming. For Acquire I press IDC_1708 and only assert m_bAcquiring. An alignment sweeps until stopped, so unlike the survey test I can't pump until it finishes.